The session source and the code around it are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, like the character loop in the service-name helper, run well past a sensible width. Short if/else chains are written one way here and another way elsewhere. We want the code to match one project-wide style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same: no logic, names or signatures change.

The file works correctly, but its layout follows no single rule. `upper_service` packs the whole ternary-and-toupper expression onto the `for` line, which makes it far longer than anything else in the file. Other places wrap much earlier than they need to. `Session::from_credentials` puts `session_token` and `SessionOptions options` on separate lines. `from_provider` splits its two parameters. The `ignore` flag in `endpoint_settings` breaks its `||` across two lines. The endpoint lookup puts `url = entry->second;` on its own line under a short condition. The result depends on whoever touched each line last, so any run of the formatter would churn these lines.

I plan to apply the formatter with the wider column limit, probably around 120 judging by the longest lines it now keeps, and accept what it produces instead of hand-tuning. The code itself suggests another option: keep the narrow wrapping and split only the one overlong loop. That would still leave the file out of step with whatever the formatter decides, and the point is that formatting becomes mechanical. So the parameter lists, the `from_provider` call in `from_credentials`, the `ignore` expression and the one-line `if` inside the endpoint lookup all collapse where they fit. `upper_service` moves its loop body onto an indented second line.

The if/else chains need a closer look. The style apparently allows a short `if` body on the same line only when there is no `else`. So the `AWS_STS_REGIONAL_ENDPOINTS` and `AWS_S3_US_EAST_1_REGIONAL_ENDPOINT` branches, which each have an `else if` falling back to the profile value, get their bodies on separate lines. I need to confirm this is purely layout. Each `if` with its init-declared `auto` variable still pairs with the same `else`. There are no braces involved, so the binding of `else` cannot shift. The `settings.s3_us_east_1_regional_endpoint = *value;` line already follows this shape and stays as it is.

Other files go through the same pass. The credential chain source gets the same if/else split in `credential_source_provider` and collapses the `assume_role_provider` parameters, the `holds_keys` expression and the `sso_credentials_provider` call. The header declaring `make_default_credentials_chain` goes onto one line to match its definition. In the golden signed-request test, the nested ternary for the transport reply is realigned and the env-var list rewrapped. The `<unistd.h>` include moves ahead of the standard C++ headers, probably because of how the include categories are ordered. The server test's `Identity` initializer is broken one field per line. None of these touch behaviour, but I still want to scan each hunk for anything beyond whitespace and line breaks.

Include reordering is the one formatter change that could in principle matter. Moving `<unistd.h>` ahead of `<cstdlib>` should be harmless, since neither depends on the other being included first. A build will confirm it.

Testing comes down to showing nothing moved. The existing suites should pass untouched: the golden signed tests, which compare exact requests, and the server tests covering good and forged credentials. Running the formatter again afterward should produce no further changes. If the project has a format check in its build, that check is what keeps this from drifting back.